The advanced server options dialog shows a "head_advanced" header it should no longer carry. In the create-server dialog, Advanced should come before OK and Cancel. Tests that press Cancel find it by position, so reordering the buttons would make them press the wrong one.

Right now CAdvancedMPDlg sets a header from kHeader in its constructor, and I want that header gone. Dropping the SetHeader call leaves the constant unused, so it goes too. Its buttons are added as OK and then Cancel, but only m_ok is kept. The tests reach Cancel through Buttons()[1], and the create-server tests do the same. CCreateServerDlg currently adds OK, Cancel and Advanced in that order. I am moving Advanced to the front, which puts OK at index 1. A cancel test would then click OK and accept instead of reject, and that mistake could easily go unnoticed.

Rather than shift the indices, I will keep the Cancel button in an m_cancel member on both dialogs and expose it through a CancelButton() accessor, matching OkButton(). Tests then no longer depend on button order. Both test call sites have to switch to the accessor. CancelWritesNothing should still end with a Rejected result, no game.cfg written and settings.scr unchanged. While I am in the create dialog, I will also cap the width of the max-players field.